The concurrent-save stress program reports only how many records were saved and the most turns passed. It says nothing about how long a save takes, and a refused save is skipped silently. The engine sometimes fails to wake a waiting transaction until its next deadlock check, so a save can stall badly without anyone noticing. The program should report the longest save and how long each refused save took.

Today the loop writes the test file, fills the transfer buffer, records `atTurn`, and calls `station.Base().SaveRecord`. A non-positive number just hits `continue`. At the end it prints `saved` and `mostPassed`, so the output cannot tell a quick save from one that sat in the engine. That matters now. The lock waits in the turn-taking code and in looks are moving to one-second waits that retry, because of the missed wake-ups described there, where a waiter could otherwise hang until the deadlock scan ten seconds later. This program is where that should be visible, so it needs timing.

I'll start a `QElapsedTimer` immediately before `SaveRecord` and read it immediately after. That way only the save is measured, not the file writing or `SaveToBuffer`. I'll keep a running `longest` as a `qint64`, so it matches `elapsed()`. It should count refused saves too, because a refusal after a long wait is exactly the case I'm after. A refused save also logs its own duration through `Say` before continuing, and the final summary adds "longest save: N ms". The refusal message reads the timer a second time, so its figure can be slightly larger than what went into `longest`; that is harmless. In a run, the longest save is the number to check against the ten-second gap.